The in-process asset scan makes the user wait for the whole blueprint walk to finish before any conversion starts. On a large assets folder, nothing visible happens for a long time. Conversion should start as soon as the walk finds blueprints. The window's count of blueprints found should then grow as the walk goes on, while the done count rises by one per blueprint. The slower program-based scan should keep counting everything first. Whatever else changes, both scans must still give the same records, messages, cursor and progress events, cache file and final number of blueprints found.

The test observer turns each showBlueprintsDone call into a string such as "1 of 2" and stores it in the same events vector as the cursor, progress caption and cleared notifications. Two tests depend on that mixing. The cache test expects one exact sequence with "0 of 2", "1 of 2" and "2 of 2" interleaved with the progress captions. The comparison test expects the in-process trace's observed events to equal the program trace's exactly. This holds today only because both scans walk everything first and call showBlueprintsDone(0, found) before converting anything.

Once the in-process scan runs the walk alongside its workers, it will start with showBlueprintsDone(0, 0), and the found figure will grow as the walk proceeds. Its done/found pairs will then differ from the program scan's. The exact intermediate values will also depend on thread timing. If the pairs stay in events, the exact comparison of observed events breaks for a reason unrelated to the scan's real output.

I plan to keep the pairs as numbers in their own counts vector on the observer and leave events for everything else. The exact cross-scan comparison of events can then stay as it is. Filtering the count strings out of events before comparing would also work, but it means parsing text back into numbers, and separate storage is plainer. What I give up is checking where the counts fall between the progress captions. I accept that, because under the new in-process scan that interleaving is no longer a fixed thing to pin down. The cache test keeps its exact sequence, split into the events list and a counts list of {0,2}, {1,2}, {2,2}. ScanTrace needs a counts field, and traceScan needs to copy it from the observer.

For the in-process scan, the test should pin down only what holds regardless of timing. There should be one more count than the program report's blueprintsFound. The done figure at position i should be exactly i. Done should never exceed found. The final found should equal the program scan's final found, which that scan counted before its first conversion. I will not assert that found rises steadily or check any intermediate value, since those depend on how far the walk has got when each outcome is taken.

For edge cases, the size check must be an ASSERT and not an EXPECT, because the loop and the back() call read inProcess.counts and must not run on an unexpected size. The program trace's counts should never be empty, since its scan always reports the initial total before converting. I still need to confirm that every program-scan path makes that call before back() is used on it.